The astronomical event calendar always names the seasons as the northern hemisphere knows them. An observer in Sydney or Buenos Aires sees "Beginning of spring" in March and "Beginning of winter" in December, which is backwards for them. This wrong naming shows up everywhere the calendar goes: the on-screen year list, the exported iCalendar and CSV files, and the command-line calendar in text, ics, csv and json formats. The season names should follow the observer's latitude, so places south of the equator get autumn in March, winter in June, spring in September and summer in December. Northern places, and the equator, should keep today's naming.

Today, the event calendar window's showYear calls eventcal::EventLines(year, ChartZone(observer_)), and exportYear calls eventcal::CalendarRecords and eventcal::CalendarIcs with only the year range, zone and, for the ICS file, place and stamp. All of these go down to BuildEventList or BuildLocalizedEventList, and the season collector there, AddSeasons, puts the fixed northern texts on the equinoxes and solstices. Nothing along the way knows the observer's latitude. That is the cause: the window holds observer_.Latitude, but the formatting layer has no parameter to receive it.

The naming itself belongs in the core list builder. So BuildEventList and AddSeasons take a Hemisphere, which comes from the seasons header, and a HemisphereOf(latitude) gives the mapping. In this file my job is to carry that value through every wrapper. BuildLocalizedEventList, EventLines, CalendarRecords and CalendarIcs each come in a double-zone form and a ZoneDescription form. Each form gets a trailing Hemisphere parameter. The double forms pass it on when they delegate through StandardTime(zone). CalendarRecords calls BuildEventList directly, so it has to pass an empty EventNumberFormat ({}) ahead of the hemisphere, because the number format argument comes first. BuildLocalizedEventList keeps its FormatFixed lambda and passes the hemisphere after it.

Another option is for the window to rename the seasons itself after getting the lines back, by swapping strings. That is fragile, because the texts are translated and also end up in CSV and ICS. It would also have to be done again in the command-line RunCalendar path. Passing an explicit argument keeps one source of truth. In the header I give the parameter a default of Hemisphere::North. Existing callers and tests then keep compiling, and they keep getting exactly today's behaviour. The trailing position matches BuildEventList's signature.

In the window, showYear derives the hemisphere from observer_.Latitude and passes it to EventLines. exportYear computes it once, next to the zone, and the export lambda captures it for both the CSV branch and the ICS branch. That way a single export cannot mix namings. The command-line calendar also needs the same HemisphereOf(place.latitude) passed to its text, ics, csv and json outputs. The header comment for the localized list should say that the seasons are named for the hemisphere.

Edge cases. Latitude exactly 0 should count as north, which keeps the current output at the equator. Only the labels change, not the season instants, so the per-year count of each season text stays at one. The zone still decides which local day each event falls on. The exported CSV "event" field is described as English in every language, so the southern names must come out in English there too. That depends on the core season texts, which probably still need a look.

Tests should pin down the southern naming for a fixed year: 2026 with zone 10 and Hemisphere::South should give autumn on 2026-03-20, winter on 2026-06-21, spring on 2026-09-23 and summer on 2026-12-21, with exactly one "Beginning of summer". They should also check HemisphereOf(-33.87) is South and HemisphereOf(0) is North. While there, I notice the existing tests expect the misspelt "Beggining of winter". That misspelling should be corrected in the texts and in those expectations, so northern and southern lists share one spelling.